Two test files, the extensometer port tests and the extensometer window tests, each carry their own copy of the same helper. It reads whatever arrives at the far end of a pty, waits for an expected byte count up to a few seconds, then drains anything already there. The two copies have to be kept in step by hand, and any new test that drives a pty would need a third. I want one shared version that lives next to the pty test fixture, so every test reads the wire the same way. The tests themselves must behave exactly as they do now.

Right now the extensometer port test file and the window test file each define a file-local `Received(const QuietPty&, size_t)` in an anonymous namespace. The two bodies are identical. Each sets a 5-second deadline from `steady_clock`. While fewer than `count` bytes have arrived, it polls the pty master for POLLIN using the time left. Once enough bytes are in, it polls with a 50 ms wait instead, so it picks up trailing bytes without hanging. It stops on a poll timeout or error, or on a read that returns zero or less. It reads in 256-byte chunks.

The duplication is the whole problem. Both copies depend only on `QuietPty::master()`, which belongs to the shared test-support header that already defines `testsupport::QuietPty`. That makes the header the natural home for the helper. The alternative would be a separate .cpp in a test-support library, but the header is header-only, so an `inline` function in namespace `testsupport` fits better. It also avoids touching the build to add a translation unit.

Moving the helper means the header needs its own includes: `<poll.h>` for `pollfd` and `::poll`, `<chrono>` for the clock, and `<algorithm>` for `std::max`. It already pulls in `<unistd.h>` for `::read` and `<string>`. The function has to be `inline` because several test translation units include the header. The body stays byte-for-byte the same, including the `std::max<long>(0, left.count())` clamp that keeps the wait non-negative once the deadline has passed. I don't want any timing behaviour to shift under the tests.

At the call sites, the port test file only has `using testsupport::QuietPty;`, and the window file only has `ConsoleRig` and `QuietPty` using-declarations, so plain `Received` would no longer resolve. I could add a using-declaration, but writing `testsupport::Received` at each call makes it clear where the function comes from. Argument-dependent lookup would probably find it through `QuietPty` anyway, but I'd rather not lean on that. Some calls discard the result, such as `Received(pty, 2)` after `OpenGrips` and `Received(pty, 1)` after connecting. Those only drain the wire and should stay as they are. Calls with count 0 rely on the 50 ms path to confirm that nothing was sent, and that meaning is unchanged.

I also still need to check whether either test file uses `<poll.h>` or `<chrono>` elsewhere, or only for the helper. If only for the helper, those includes can go from the test files, since the header now brings them in.

On the production side there is a separate duplication in the base form. `OPENFILE_BUTClick` and `OpenCommandLineFile` both refresh the set-up screen after `LoadTestFile`: they set the TENZ_ON button from `Extensometer()`, reload the method lists, pick the sample type (falling back to index 0 when it is out of range), hide the open panel and send command 243. Pulling that into one `ShowLoadedTest` member keeps the two load paths from drifting apart. The button handler still returns early on an empty choice, a missing work object or a failed load, so the shared step runs only after a successful read. No new test is needed for any of this. The existing port and window tests should still pass exactly as they do now, and that is the check that both the move and the shared routine kept their behaviour.